Exporting a large catalog volume to HTML, CSV, text or XML is slow, and the time is not going into reading rows. On every folder the walk builds and prepares fresh SQL statements for that folder's subfolders and files, and it re-queries the folder's full path even though the parent already has what it needs to build it. On a volume with about 10,000 folders, the preparing costs more than reading the roughly 200,000 rows. Exports of big volumes should run noticeably faster and produce exactly the same output as they do now.

Right now SubFolders and ForEachFile each build a local TalSQLiteQuery and open it with SQL from TalExportReads.SubFolders or TalExportReads.Files. That SQL has the parent id written into its text through Decimal(parentId), so every folder produces a distinct statement that has to be prepared from scratch. On top of that, every writer's Walk calls _m_Source.BasePath(folderId) at the top, and WriteHtmlFolder calls it after writing its header row, which goes through FolderFullPath and so costs another catalog lookup for each folder. My plan is to make the read text bind :ParentId. TalExportSource will then hold two lazily created queries, _m_SubFolders and _m_Files. A helper, OpenFor, creates and prepares a query on first use and only resets it after that, then binds ParentId and opens it. The destructor has to be declared out of line, probably because the header only forward-declares the query type behind a unique_ptr. For the path, the parent already has each child's Path and Name, so BasePathOf(folder) can build the child's base path directly. Only the root of the walk still calls BasePath.

Reusing one statement during recursion is the main hazard. SubFolders copies all of its rows into a vector and resets the statement before it returns, so when a child recurses and reopens the same statement, nothing is lost. ForEachFile, on the other hand, runs the callback while its cursor is still live. It never recurses, but it can end early or throw, so I'll reset it through a small RAII guard. That guarantees no statement is left running when a later commit happens. I also have to check that the bind name matches ParentId, with or without the colon, in whatever convention SetParamAsInteger uses.

Every writer's Walk gains a basePath parameter, and the headers change with it. A test should export a nested volume in each format and compare the output with what the current code produces. It should also cover a stop requested in the middle of the file loop, and check that a later commit still succeeds.